When a curve such as 1/x has a pole inside the range, the plot draws a line straight through it. The vertical axis is scaled to the huge values near the pole, which flattens the rest of the curve. I want a View menu option, "Break the line at poles", that stops the line at the pole and scales the axis to the finite part of the curve. It should start off, keep its setting between sessions, and leave the text table with every point.

Today a Plot joins every computed point. For 1/x stepped from -5 to 5 by 0.1, the run reaches an x of about -1E-15 where the table expects 0. That gives a value near -1E15, so the left axis minimum drops below -1e14 and the rest of the curve is flattened. This header declares the global settings next to Element_Color, Output_File and Use_Enhanced_Metafiles. I'll add Break_At_Poles here with a default of false. I'll give it its own section and key ("View", "Break_At_Poles") instead of putting it with the settings dialog's values, because the option belongs to the View menu and not to that dialog. The loader reads it the way a Boolean setting is stored, as an integer where 0 means off.

The window needs a checkable BreakAtPoles1 action that is synced from the global in FormCreate and at the start of each Plot. It also probably needs a place to save the option, and the chart series need to be able to break the line. Tests should check four things. The action starts unchecked and toggles both the global and its check mark. With the option off there are no breaks and the axis still reaches the pole. With it on, 1/x keeps all 101 points, shows one break, and scales the axis to -10 and 10. The table text is the same whether the option is on or off.